The streamed-read tests repeat a lot of setup. The parameterised test and the shrinking-file test each build the same sandbox by hand: temporary home, environment variable, template file, service, captions and read request. They have already drifted apart, since the shrinking-file test uses a thinner template file and fewer captions. The DIF case spells out its header inline, and the read-output test repeats the same long command line four times, changing only the tail. I want one shared setup and one command builder, so the cases stay in step and differ only where they mean to.

Today `StreamedRead.IsTheDocumentKeptWhole` and `ShrinkingFile.EndsTheReadWithAnError` each do the full setup themselves. Each makes a `test::TempDir`, points `ZEPHRINIMPORT_HOME` at it with a `test::ScopedEnv`, writes `import.ini` and the case's file, builds a `CxmlWrapper` over a `RecordingUserInterface`, establishes the template store, fills captions and fills a `ReadRequest`. The copies have diverged. The shrinking test writes only a `[Import:T]` section and never fills the `ti,ny;3:7` captions. Nothing seems to require that difference; it is probably just drift from copying.

I'll pull the setup into a small struct, `CaseRead`, built from a `Case`. It holds the home, the UI, the service and the request, and its constructor does the writing and filling. Member order matters here. The home has to be declared first, so that the environment variable is set before `CxmlWrapper` is constructed, and all members exist before the constructor body writes files and establishes the store. Other test files are moving from the TempDir plus ScopedEnv pair to `test::ScopedHome`, so I'll use that here too and keep one idiom. A fixture class would not fit, because the shrinking test loops over two cases inside one test body. A per-case object that can be built inside the loop works for both tests.

One consequence: gtest's `ASSERT_TRUE` cannot be used in a constructor; it does not compile there. So the store check becomes `EXPECT_TRUE`. A failure is still reported, and the read that follows will fail visibly anyway. The shrinking test now gets the full template set and both caption fills. Its cases are `kCases[0]` and `kCases[5]`, whose templates the full file covers, so its meaning should not change. In that test, `file` becomes a reference to `r.request.importFile`. That is fine because `r` lives for the whole loop iteration, and the truncate call, the rewrite and the expected error text all use that same path.

The DIF case currently writes its TABLE/VECTORS/TUPLES/DATA header by hand with the counts baked in. I'll build it with `test::DifHeader(3, 30000)` so the vector and tuple counts read as arguments next to the `Repeat(30000, …)` that has to agree with them. I still need to check that the helper produces exactly the header text the case writes today, byte for byte. Otherwise the DIF reader would see a different file.

In `ReadOutput.WholeOrNothing`, four commands share the prefix `cd home && ZEPHRINIMPORT_HOME=. bin read data.csv --template T --type PRELIMBAL` and differ only in output options and redirection. A local lambda that takes those options and returns `WEXITSTATUS` of `std::system` makes each step one line. The expected exit statuses of 1, 0, 0, 0 and 1, the file comparisons and the stderr text all stay as they are.

The tests should pin down the same things as before. The whole and streamed reads both give `kDocument`. The streamed result text is empty, and the sink saw more than one piece. A truncated file ends in `kError` with the exact "changed while it was read" message naming the path, and the same service reads the restored file again. For the command line, a failed read still leaves the error document in the output file, a good read matches standard output, a device is written through, and a missing folder is refused with the exact stderr line.